The pixel tests for the redraw depend on a process-wide disk geometry. Each test window sets that geometry when it is built and clears it when it is destroyed. So one window's size leaks into any other code running in the same process, and a test cannot hold two windows of different sizes at once. The tests also work out the disk's orientation a second time, by themselves, to decide where a meridian or marker should land. I want each window to carry its own geometry, and I want the tests to check pixels against the frame the redraw actually used, not a copy computed alongside it.

Today the `PictureWindow` constructor calls `SetDiskGeometry` with `DiskGeometryOfPicture(controlWidth, controlHeight)`. It then sizes its `QImageCanvas` from `CurrentDiskGeometry()`, and the destructor resets the global to an empty geometry. To place expected pixels, the tests call `OrientationOf`, which goes to `fakes::OrientedForInstant` with the window's year and position. That returns a `ViewState`, and the local `Projected` helper runs `ProjectPoint` on it to read back `ProjX`, `ProjY` and `ProjDepth`. The radius check reads `orientation.DiskRadius`. Every expected position therefore comes from a second derivation. It is only correct while that helper and `Redraw` stay in step, and it reads the same mutable global the redraw reads.

The cause is that geometry lives in one global slot and not with the form that owns the picture. I am moving the projection onto a value that describes the disk as drawn: centre, radius, the L0 and B0 sines and cosines, and the sky rotation. `ProjectPoint` becomes a thin wrapper that builds that value from a `ViewState`, and `ViewState` carries its own `Geometry`. With that in place, the form can report its geometry through the `FormView` interface, and `Redraw` can return the frame it drew with, along with the disk radius in pixels. The tests then ask that returned frame where a longitude and latitude land.

I considered keeping the global and only wrapping it in a scoped guard inside the tests. That would fix neither the coupling nor the duplicate orientation path. I also considered keeping `OrientationOf`, but having it read the window's geometry. That would still compare the redraw against a parallel computation, and would hide the case where the redraw uses a stale orientation. Reading the frame back from `Redraw` keeps one source of truth. In this file, the window keeps a `geometry` member, declared ahead of `canvas`, and fills it in the initializer list. The canvas is sized from it in the constructor body, and the override hands it back. The destructor goes away because there is nothing left to reset. The local `Pixel` struct and `Projected` helper give way to the shared ones in `fakes`, which take degrees, so the longitudes and latitudes here pass through unchanged.

Elsewhere, the same pattern has to spread. The render CLI test derives its frame by rendering onto a recording canvas, and it recovers the central longitude with atan2 of the frame's sin and cos of L0. The fake form in the drawing-operations helper gets its geometry set directly. The benchmark window uses a fixed design geometry, and the `ProjectPoint` benchmark puts the geometry on its `ViewState`. Any other callers of `SetDiskGeometry` or `CurrentDiskGeometry` still need a look before the global can go.

Edge cases: the projection's depth tells near-side points from far-side ones. The tests keep their depth thresholds before trusting a pixel, and the differential test still skips samples below 0.3 and counts how many it checked. Rounding to whole pixels should match the old path, since `ProjectPoint` still rounds the projected coordinates.

The tests should pin down the following. At a 1000 by 628 control, the image is 998 by 626 with black corners, and the radius the redraw reports is exactly 306. Cell interiors are yellow, meridians sit where the returned frame projects them, markers are white to the north and black to the south at the red meridian, and the differential meridian bends by the computed shift. All of these positions now come from what the redraw itself used.